The database session class exposes test-only hooks alongside the methods production code uses: IsHeld, ForgetConnectOutcome, StatementInFlight and SetCharacterSet. Production callers should see only the real interface. Tests still need to observe and poke the session without that surface being available to application code.

Today tests call Db().IsHeld(), Db().ForgetConnectOutcome(), MonitorDb().StatementInFlight() and SetCharacterSet directly on the session. That makes these look like supported API, so any production caller could start depending on them. I want them reachable only through a dedicated test seam, a DbSessionTestSeam with static functions that take the session, probably granted access as a friend. A naming convention or comment would not stop misuse, and an #ifdef for tests would give test builds a different class from production.

This test also checks that the session is not held after the monitor reconnects. It moves to DbSessionTestSeam::IsHeld(Db()) and includes the new header. Every other call site of these hooks has to move the same way. That covers the main-frame dialog tests, the admin and permission helpers, the stuck-monitor test, and the DbSession tests. Those tests also stop using Reconnect and the DbFetch::Use argument to Select, so the session's public surface probably shrinks beyond these hooks. Assertions stay the same, so behaviour is pinned as before.